The streaming transport links straight against libcurl. On a machine where libcurl cannot be loaded, the whole app is tied to that library even when the user never starts a streamed turn. It also does libcurl setup work that the user may never need. Instead, the network library should be found only when a streamed request actually needs it. When it cannot be found, the turn should end with a clear transport error saying the network library could not be loaded, not a crash or a silent hang. Turns the user stops should still end quietly.

Right now StreamTransfer includes curl/curl.h and calls every libcurl function directly. That covers curl_multi_init, curl_easy_init, the curl_easy_setopt block, the perform/poll loop, curl_multi_info_read, curl_easy_getinfo and curl_easy_strerror in conclude, and curl_multi_wakeup in stop(). StreamConnections calls curl_global_init once from its constructor and builds its share handle there. So building a StreamConnections object already touches libcurl, and the app needs the library resolved just to link and start.

I want every call to go through a single accessor, curlLibrary(), which returns a CurlLibrary holding a loaded flag and one member per function used. The header still supplies the types and constants (CURLM, CURLINFO_RESPONSE_CODE, CURLOPT_*, CURLE_OPERATION_TIMEDOUT), so the call sites only change their prefix to curl. I could wrap each call in a small helper, or guard the calls with an ifdef. But a table of function pointers keeps the existing structure of run() intact and makes the missing-library case an ordinary runtime check. curl_easy_setopt and curl_easy_getinfo are variadic, so their members have to be typed to match. That needs a look when I write the loader. The one-time global init presumably moves into the loader, so it leaves StreamConnections.

The real new behaviour sits at the top of run(). If the library is not loaded, I skip curl_multi_init entirely. If the multi handle exists but curl_easy_init returns null, I clean up the multi handle before leaving. Either way the transfer posts with final set to true. When m_stop is already set, the result stays empty, which matches a user who stopped the turn. Otherwise it carries OVUClientError::transport with one of two messages. "The network library (libcurl) could not be loaded." is for the load failure, and "The connection could not be set up." is for a null handle from a library that did load. This early return never publishes m_multi. So a later stop() sees a null m_multi and calls nothing through the table, which is why stop() can fetch the table before taking the lock without any harm. receive and conclude run only after a handle exists, so they can rely on the library being loaded.

StreamConnections needs the same treatment. I'll move the share setup out of the constructor into handle(), behind a std::call_once. It returns null when the library is absent or curl_share_init fails, and run() already treats a null handle as "no sharing". The destructor frees the share through the table only if one was made. The existing wait on waitForFinished at the start of run() stays as it is.

For the edge cases, the multi-without-easy path must not leak the multi handle. The stop-before-run path must post no result. And nothing may call a null function pointer when loading fails. In a failed load the share handle never exists, so ~StreamConnections makes no library call either.

Tests should pin down three things. A transfer posts a final transport failure with the "could not be loaded" text when the library reports not loaded. The same setup, stopped beforehand, posts a final update with no result. And StreamConnections::handle() returns null in that state without crashing. Faking an unloaded library probably needs a test hook in the loader, which I still have to check. The ordinary streaming tests should keep passing unchanged, since the option set and the loop logic stay the same.